Two GUI test fixtures each carry their own identical copy of the helper that evaluates a Lua expression in the running application and returns its text. The copies can drift apart. The tests should share one implementation in the common test fixture header, so that fixes happen in one place.

Two test classes define an eval method with the same body. The view API tests are one; the start.lua script tests are the other. Each method takes the engine's lua_State, runs "return tostring(" plus the expression plus ")" through luaL_dostring, and pops the result. If the chunk raises, it returns "error: " plus the message. The duplication is the only problem, and the behaviour is worth keeping exactly, including the "error: " prefix that assertions probably compare against.

I'll put a free inline function in the guitest namespace of the shared fixture header. It takes an Application& rather than being a member of AppFixture, because the start.lua fixture may not derive from AppFixture and only needs the header included. Each class keeps its one-line eval so the existing call sites stay unchanged. The script test file has to gain an include of AppFixture.h. The existing tests already pin down the behaviour, so no new test is needed beyond checking that they still pass.